When the clock is dismissed but its wake-up cannot be registered with the device, the clock rightly stays, but the user probably gets no clear account of why or how to fix it, and repeated taps may repeat whatever is printed. The device should say exactly once, on standard error, what is wrong and what mends it. Two cases matter: the clock is not installed under the root, and the configured root is not a folder.

When the clock asks to be woken and the device refuses, the clock stays in the foreground. That part already works, and the existing Dismissal tests cover it. What is missing is the explanation. A refusal for a root with no clock laid out and a refusal for a root that is a plain file probably look alike to the user, or they say nothing actionable. For the first case, the line should name the full expected path of the executable, root plus "/Program Files/Tickvane/zubo.exe". It should point at "cmake --install" with "--prefix '<root>'", quoted so it can be pasted straight into a shell. For the second case, it should say "<root> is not a folder" and name TICKVANE_DEVICE_ROOT, since that variable is how such a root gets chosen. This matches how the device command now reports an unusable root with its real cause.

I want one line per run, not one per refused request. Every tap retries, and printing each time would bury the message. So the reporting side has to remember that it has already spoken. The test taps twice, ends the clock on the third idle, and checks three things: idles is 3, stderr holds exactly one newline, and each expected fragment appears. It uses a fresh dt::root and a file created inside it, and it resets the device options per case so the two roots don't leak into each other.